Several GUI tests compute their expected readouts with the same formulas and formatting helpers as the code under test, so a wrong conversion or format would pass unnoticed. The fault-drawing angle readout should be checked against a value worked out independently from the drawn geometry.

In FaultDrawing1's test, after the second vertex is placed at (300, 240), a drag to (401, 221) is expected to show "Angle = " followed by Format(-G().ramp[3] * kDegPerRad, "-####.0"). That repeats the app's own sign, degree conversion and format. It also reads the stored ramp, probably the same value the readout is built from. If the ramp were computed wrongly, or the sign or format drifted, the expectation would drift with it. Only the outcome is worth pinning: the segment runs from the last vertex to the cursor, 19 pixels up over 101 across. atan(19/101) is a little under 10.7 degrees, and at one decimal the field should read "10.7".

I replace the expectation with that literal and a comment giving the geometry, so a reader can check it by hand. The same reasoning applies to the other tests that derive degrees, slips or row numbers from the code's own helpers. They get fixed literals too.